Updating results from the server currently overwrites the local results store wholesale. If someone has typed results in this folder and not yet published them, and the server does not have them, the update silently loses that work. The update should refuse to replace the store in that case and report how many results would be lost, and which ones. A user who really wants the server's copy should still be able to force it. The command-line update needs the same protection, with an option to force the replacement.

Today `ResultsUpdate::conclude` checks the downloaded body with `updaterules::storeProblem` and then calls `m_store.replaceContents(result.body)`. There is nothing to stop a folder's own unpublished entries from being overwritten. To know what is unpublished, I need three things: the store as it stands, the copy that was last downloaded and kept beside the store, and the incoming body. A `publishedcopy` helper provides `read`, `keep`, `unpublishedResults`, `refusal` and `listing` for this.

The obvious approach is to read the store, compare, and then call `replaceContents`. That leaves a gap in which a save can land between the look and the write, and that save would be lost without anyone knowing. So I'm adding `ResultStore::replaceContentsIf`, which takes an `accept` callback and an `after` callback. Both run under `IniFile::Locked`. `accept` sees what the file holds at that moment, or nothing if it can't be read. `after` writes the kept copy only once the new file is in place, so the copy follows the store under the same lock. The function returns Done, Refused or Failed, and it announces `written` only after the lock is released, as other writes do.

`start` takes an `Unpublished` mode (Keep or Replace) and stores it. With Replace, `accept` never computes anything, so it accepts. With Keep and an unreadable store it also accepts, because there is nothing to compare against. A refusal fills `outcome.unpublished` and uses `publishedcopy::refusal` for the error. A failure keeps the existing message. A folder that has never downloaded a copy behaves as before and gets a copy after its first update. `runUpdateCommand` gains a `force` flag, lists the unpublished results, and exits with status 1.

The test should cover four cases. First, a plain first update that keeps the downloaded copy. Second, a typed result the server lacks: the update is refused with the exact French message, lists key "0102" with no server value, and leaves the store and the copy untouched. Third, acceptance once the server holds that result. Fourth, a new typed result that is listed again until the update is run with Replace.